When the running program raises an error while the user has it paused, the error box must not appear during the pause. It should be held back until the pause ends, then shown once. Right now nothing pins this down for a raised error that arrives during a pause, and a box popping up over a paused program confuses the person who paused it.

The existing tests cover statement_event_check stopping when the program closes while it is paused, and that loop sleeps between checks of signals.paused. What is not pinned down is the order between holding at a pause and reporting an error raised earlier. In the test, text_color(99, 0) raises the error. If statement_event_check reports it before it waits out the pause, the user sees a box while the program is paused. If it reports it after, but more than once, that is wrong as well. I want a test that makes the intended order binding: wait first, then report exactly once.

The harness's on_sleep hook runs at each sleep. It adds up how many questions the box has recorded so far and clears paused at the third sleep. The test then checks four things: the thread does not stop, there are exactly three sleeps, no box appears during any sleep, and afterwards there is one question equal to illegal_function_call_at_12. If the current code reports the error before the pause, the error handling has to move after the wait.